An X11 message box can hang for good. SDL shows it from a process made by fork(), and only the asking thread goes along. If another thread holds a lock at that moment, such as the allocator's, the lock stays held in the copy and the box never appears. Today nothing checks that the program's other threads stay away from the allocator from that fork until the box is answered. I want a test that fails if any of them allocates in that window. The test's step down to an unprivileged user should also use the same helper as the other tests.

The file already has a test in which a child, set on the Xvfb display, asks for a box where no thread can start. If it runs as root, it drops to uid and gid 65534 with a bare setgid then setuid, sets RLIMIT_NPROC to zero and calls MessageBoxA. The parent finds the window by title, presses a key and checks the answer. That test covers a box shown without threads. It does not cover threads that already exist. The program has at least one: the thread that closes the box when the program is asked to end. It starts before the box and waits for that request. The design rests on that thread not allocating, and no test holds it to that.

The hazard sits in SDL's X11 path, which forks to show the box. The copy has only the forking thread. If any other thread is inside malloc at the fork, the allocator's lock is never released in the copy, and the box deadlocks. Reproducing the deadlock directly would mean hoping a race lands, which makes a flaky test. What I can check every time is the condition that rules it out: from the moment SDL makes the box's process until MessageBoxA returns, no thread but the asking one allocates.

To count that I use the sanitizers' __sanitizer_malloc_hook, which the allocator calls on every allocation in the asan build. I define it extern "C" outside the anonymous namespace by closing and reopening the namespace around it. It bumps an atomic counter when counting is on and the calling thread is not marked by a thread_local flag as the asker. Counting starts in a pthread_atfork prepare handler. The child that asks makes no fork of its own after setting it up, so the only fork that fires the handler is SDL's for the box. Counting stops when MessageBoxA returns. The child then exits with 3 if pthread_atfork failed, 2 if the answer was not IDIGNORE, 1 if any other allocation was seen, and 0 otherwise. Outside an ASan build the hook does not exist, so the test skips with a reason and the helper is compiled out.

A few edge cases matter. The counter lives in the asking process, which is the parent of SDL's box process, so it sees that process's other threads, which are the ones that matter. The parent test waits half a second after the box appears before pressing Escape, as a person would, so any thread that would allocate has time to do it. Polling for the window and for the exit is bounded at 30 seconds each. If the child never ends, it is killed and the test fails with "the box was not answered". I keep the harness failures (exit codes 2 and 3) separate from the real finding (1), so the message says which one happened.

The other change is small. Several test files are moving to shared helpers for running as another user, and the existing test here should use the same become call with {65534, 65534} in place of raw setgid and setuid. The helper probably also clears supplementary groups, as the code it replaces elsewhere did with setgroups, so the drop here becomes complete and consistent. That needs the new include.

The new test should pin down three things: the box is shown, it is answered with the expected value, and the count of allocations by other threads in that window is exactly zero.